The document test fixture carries baggage as the test suite is consolidated. Rectangles are created with an optional fill that the remaining tests probably no longer need. Tests that want a particular line width have to repeat the style read-modify-write themselves. The fixture should be leaner, with only the setup the tests actually use.

Right now the fixture's addRectangle takes a frame and an optional RGBAColor fill, assigns fillColor, adds the annotation to the document and returns its id. As the neighbouring test files are trimmed and merged, I expect no caller still passes a fill, so I'll drop the parameter and keep the helper to frame only. Before building I still need to check for any two-argument call, because it will stop compiling. advanceSeconds keeps its behaviour: it converts seconds into a steady_clock duration and moves the injected clock forward. I'm only folding it onto one line and renaming its parameter to s.

The new need is that tests must change the line width the document will use. I'll add a small helper for this. It copies document->style(), changes only lineWidth, and hands the result back through setStyle. Copying the whole ToolStyle leaves every other field exactly as the document had it. Going through setStyle, rather than touching state directly, means the document's own handling of a style change still runs. Tests that use the helper should assert on the width that newly added annotations or the document style end up with.